The setup command builds its discovery search settings by hand: it derives local-broadcast versus relay mode from the relay host and copies the transport. That logic should live in one shared place, so setup searches the same way as other commands and cannot drift.

Right now SetupCommand fills in a SearchSettings by hand. It sets localBroadcast to true when options->relayHost is empty, sets relayHost to the host or an empty string, and copies options->transport. Other commands probably need the same mapping. Keeping a private copy here means a later change, such as a new field or a change in how relay mode is picked, could land in one spot and not the other. I want one constructor-like helper, MakeSearchSettings, declared in session/search_session.h, which takes the optional relay host and the transport. Setup then calls it and keeps the result const. I prefer a free function over a SearchSettings constructor because it keeps the struct a plain aggregate and matches how other session setup is probably done.

The helper has to keep the current semantics exactly: no relay host means local broadcast with an empty relayHost, and a given host means no broadcast with that host. Any other command that does the same mapping should probably switch over too, but that still needs a look. A test should check both branches and confirm the transport passes through unchanged.